In a chained assignment, a later target's value is sometimes read back from an earlier target. If that earlier target is a one-element tuple like `(a,) = ...`, it is wrongly rebuilt as the tuple `(a,)`. The later target then receives the wrong value. Chains involving single-element tuple targets must keep their original meaning.

`value_of_earlier_target` walks back from target i to the nearest earlier target whose binders are known and not rebound by any target in between. A plain name gives back that variable. Otherwise, if the target's names are all distinct, it assumes the target is a tuple that unpacks the value, and rebuilds the value as a tuple of those variables. For a one-element tuple target this assumption is wrong. The binders list holds a single name, which trivially passes the distinct check, so the code rebuilds `(a,)`. Per the comment I'm writing, a one-name tuple binds its name to the whole value. So `(a,)` wraps that value in an extra tuple instead of reproducing it.

The narrowest fix is to require more than one name before rebuilding a tuple. When exactly one name is left, the lookup falls through the same way as for a tuple with repeated names, and it should not be treated as a plain-name hit. I keep the name check first, so ordinary `a = b = ...` chains behave as before. I also rewrite the comment to give the rule and the reason. A test should use a chain whose earlier target is `(a,)` and whose later target is another name or a tuple, and check that the later target gets the original value, not a one-tuple around it. A two-name tuple case should still take the read-back path.